The stream compressor's match search does more work per step than it needs to. When it follows the chain of earlier positions with the same hash, each step checks separately for "no earlier position", even though the walk already stops once it leaves the window. This is the hottest loop in compression, so the extra branch costs speed. Separately, the largest accepted input size is a hard-coded number not tied to the window size, so after the hash tables are reset the stamp arithmetic may not fit in 32 bits. Both should be fixed without changing the compressed output.

Today `link` records, for each inserted position, the distance back to the previous position with the same hash in `prevDist`. It stores 0 when that distance is beyond `kMaxOffset`. The chain walk then loads the step, breaks if it is 0, and otherwise adds it to `dist`. The walk already has a reach test that ends it once `dist` goes past `kMaxOffset`, so the zero test is a second exit doing the same job.

I'll store `kMaxOffset` instead of 0 as the "none in reach" value, by clamping with `std::min(dist, kMaxOffset)`, and drop the zero check. Adding `kMaxOffset` to any `dist` of at least 1 pushes it past `kMaxOffset`, so the existing reach test ends the walk. That sentinel looks ambiguous, because a real predecessor could sit exactly `kMaxOffset` behind. But that predecessor is at `dist + kMaxOffset` from `p`, which is out of reach too, so both readings end the walk the same way. I still need to check that `kMaxOffset` has the same type as `dist` so `std::min` compiles, and that it fits in `uint16_t`. The old store already narrowed to `uint16_t`, which suggests it does. Repeated additions stay bounded by `chain`, so `dist` cannot wrap. The comment on `prevDist` needs to describe the new sentinel.

For the size limit, the reset path sets `base` to `kWindowSize`. The guard then needs `base + n + kWindowSize` to fit in 32 bits, so the real bound is the maximum stamp minus twice `kWindowSize`. The hard-coded `0xFFFE0000u` says nothing about that relation and may let one stream through that still overflows right after a clear. I'll derive the limit from `kWindowSize` and name the maximum stamp, so the early rejection and the reset test use the same constant.

Tests should show that output is byte-identical to before on varied inputs, including streams with long repeats near the window edge and hash chains that run out. They should also check that a size just over the new bound returns 0, and that a size at the bound is accepted.